The media request handler has two problems. First, it logs client-chosen text as received: the URL, every header name and value, the command and argument, and refused subtitle names. A request carrying a 60,000-character path or Range header therefore writes all of it to the log, sometimes more than once. Those logs should stay short no matter what the client sends. Second, the subtitle route refuses any name containing "..". That wrongly rejects real sidecar files such as "My Movie.a..b.srt" or "My Movie...srt", which do appear in the subtitle list. Such names should be served. Only "." and ".." on their own, separators and NUL should still be refused.

Today `MediaRoutes::handle` prints `url` right after the start marker. It then loops over `requestHeaders()` and prints each key and value. For User-Agent it prints them a second time, and for an unreadable Range it prints the raw value again. It also prints `cmd` and `arg`, and the subtitle branch prints `url` or `name` on its refusals. Every one of these strings comes from the client, so a single long line costs the log its full length, possibly several times over.

The fix is to pass each client-chosen string through one shortening helper before it reaches qDebug. I plan to use `Session::forLog` on `HttpServer::Session`. I still need to confirm what exactly it does and how it bounds length, but it keeps the policy in one place instead of truncating ad hoc in each call. In the header loop I shorten the name and value once into locals and reuse them for the general line, the User-Agent line and the Range message. `readRange` must keep receiving the untouched `it.value()`, because only the log text is shortened and parsing must stay exact. Likewise `cmd`, `arg`, `id` and `name` continue to drive routing unchanged. A `using HttpServer::Session;` near the top keeps the call sites readable. I still need to check for other qDebug lines in this file that echo request text and update them the same way.

For subtitles, `isServableSubtitle` currently rejects any name containing "..". The comparison against `listSubtitles(videoPath)` already guarantees that only a listed sidecar gets served. The real concern is that the name must not be a path component of its own. So I narrow the check: reject an empty name, a name exactly "." or "..", and any name containing '/', '\\' or NUL. Dots inside a name become ordinary. The name is percent-decoded before the check, so "%2E%2E" reaches it as "..", and "..%2Fsecret.srt" still fails on the slash. Keeping the listing comparison as the final gate means this relaxation only admits names that actually sit beside the video.

For edge cases, "My Movie...srt" has three dots before the suffix and should pass both the syntactic check and the listing check. A name of "." alone must be refused explicitly rather than left to the listing to happen not to contain it.

Tests should pin the following. Listing a video with sidecars "My Movie.a..b.srt" and "My Movie...srt" returns them. Fetching each returns its content. "%2E" and "%2E%2E" are refused with "subtitle name refused". The existing encoded-traversal and backslash rows still fail. For logging, a 60,000-character path on /video, on /subtitle, and on an unrouted path, plus a 60,000-character Range on /list, should each leave a log far shorter than the request while the server behaves as before.